When several chamber logs are given together with the shared event journal, the report should cover every chamber at once. It should open with a summary page that has one line per chamber, then give each chamber pages of its own. A journal outage that belongs to chamber 1 must not also show up under chamber 2. Without this, anyone checking several chambers has to build and compare separate reports by hand.

The tests so far check a single chamber, for example that an outage in the journal appears as "камера не отвечает" in the HTML. Asking for all chambers has to do two things. It builds an overview table under "Сводка по камерам" with a header row and one row per chamber. It also keeps each chamber's section self-contained, including its events. The journal file is shared between the chambers, so the likely mistake is attaching every journal event to every chamber. Counting the outage text across the whole HTML and expecting exactly one match catches that. Checking only that the text is present would not.

The test runs two chamber files dated 09.12.2017 plus events.jsonl, with the Russian formats, and writes both a PDF and an HTML file. In the overview it expects three <tr> rows, cells for "Камера №1" and "Камера №2", and a set temperature of "-40 °C". For the page split I only require at least three PDF pages, because exact pagination depends on layout. The page pattern is "/Type /Page" followed by a character other than "s", so the /Pages node is not counted. Alongside this, the band text becomes "N мин из M" with decimals. The source list shows file names instead of full paths. The event table columns are rebalanced so the wider per-chamber output fits.